Boundary-layer stations record their regime in three separate booleans (laminar, turbulent, wake) that can contradict one another, and they keep a copy of the row's x-coordinate. After every update a separate sync step has to copy station values back into the rows. Two copies of the same state can drift apart, and the sync step is one more place where that can go wrong. Each station's regime should come from a single flow type. Rows should hold placement and receive updates directly, so no sync step is needed. The tests should match this.

This test builds stations from side rows with `stations_from_rows` and checks their regimes by reading the booleans directly. Row 1 must be laminar and not turbulent. Row 3 must be turbulent but neither laminar nor wake. Row 5 must be both wake and turbulent. A second test, `RoundTripKeepsTheRows`, pushes the stations back through `sync_rows_from_stations`. It checks that theta, dstr and |uedg| survive, that x and panel are untouched, that the amplification and shear variable land in their own fields, that the wake gap is folded back into dstr while dw is kept, and that a stale dw on an airfoil row is cleared.

The root problem is duplicated state. With three independent flags, nothing stops a station from being marked both laminar and wake. I am replacing them with one `flow` value and accessors derived from it. This is better than keeping the booleans and checking them for consistency, because the bad states can no longer be written at all. Where the regime checks call `laminar()`, `turbulent()` and `wake()`, the intent stays the same. One edge case matters: `turbulent()` must return true for a wake station, or the row 5 check fails. The wake also has to stay out of `laminar()`.

The round-trip test is tied to the sync step, which is losing its purpose. In the update tests, `apply_global_update` now takes the row vectors along with the stations, and the results are read back from the rows. In the drag tests, `compute_row_friction_drag` takes the placed rows for `x_coord` separately from the stations. So the update writes its results straight into rows, and the station no longer carries the coordinate. `sync_rows_from_stations` is probably going away, and this test goes with it rather than being rewritten against something that no longer exists. Some of what it checked still needs a home. The wake dstr/dw handling and the clearing of a stale dw on airfoil rows must be covered wherever the update now stores into rows, and I need to confirm the update tests do that.

The rest of this file stays as it is: the floors on theta and dstar, the laminar ctau and ampl values, the count limits on `stations_from_rows`, and the non-finite flooring test. Across the other test files, every use of `is_wake`, `is_laminar`, `is_turbulent` and `x_coord` on `BlStation` has to move to `flow` or to the row. Helpers that built stations by setting the booleans now set `flow`. Tests that checked `x_coord` on a station drop that check. The tests that remain should pin down the regime accessors for every flow type, including wake counting as turbulent.